In station mode, the wait between scans reacts only to modules being plugged in. When a module is unplugged during a shift, the wait does not respond to that event. Removals should be treated as a change too, so the station notices departures as well as arrivals.

The waitForChange hook polls the hotplug descriptor for up to kScanIntervalMs. If the fd is negative it polls zero descriptors, so it simply sleeps. When poll reports readiness, the hook drains the queue with takeAddedEvents, which, going by its name, keeps only additions. A removal that wakes the poll is therefore consumed as if nothing happened. Only the wake itself ends the wait early, and removals are probably never passed on to anything else.

I would rather not add a second drain call or special-case removals inside the hook. Instead the hook should call a hotplug method that treats both additions and removals as changes, named something like takeAddOrRemoveEvents. That method probably has to be added or widened in the hotplug class. Callers of takeAddedEvents elsewhere still need a check. Tests should cover three things: a removal-only event still drains the queue, a negative fd still falls back to a timed sleep, and additions behave as before.